The program's own password prompt and save dialog, the ones used when no test replaces them, have no tests. A slip could show the modem password in clear text, open the save dialog in the wrong folder, stop a name typed without an extension from getting ".txt", or bring back the "replace this file?" question. The prompt should be modal, show the given caption and prompt, start empty, mask what is typed, return the text on OK and nothing on cancel. The save dialog should open in the given folder with the suggested name, list text files first, replace files silently and add ".txt".

The test class already resets the shell hooks with `shell::ResetHooks()` and checks defaults such as `shell::SettingsFilePath()`, which falls back to the ini file next to the executable once the override is cleared. What it does not check are the two interactive defaults the main window uses: the password prompt for modem access and the save dialog for the exported reports. Any test that touches those paths replaces them, so the real dialogs run only in the live program. I want both pinned down with the real dialogs on screen.

A modal dialog blocks in its own event loop, so I queue a `QTimer::singleShot(0, ...)` before calling the hook. It fires inside that loop, finds the dialog through `QApplication::activeModalWidget()`, records what it shows and then accepts or rejects it. This only works if the defaults are real `QInputDialog` and `QFileDialog` widgets. A platform-native file dialog, as the static convenience helpers may open, is not a widget that `activeModalWidget` can cast to `QFileDialog`. So the default save implementation probably has to build a non-native dialog object and set its options explicitly. The test needs the includes for `QFileDialog`, `QInputDialog` and `QLineEdit`.

For the password I check the window title, the label text, the empty starting value and `QLineEdit::Password` echo mode. Two data rows cover the outcomes: accept must return the text, and cancel must return an empty optional. I type a Cyrillic string with a space so the trip through `std::optional<std::string>` proves the text is converted as UTF-8 both ways. The caption and prompt are the real Bulgarian strings the program uses.

For the save dialog, I first create an existing `EKL_X_All_B1-B2.txt` in the temporary folder so that a replace question would really be triggered. I read the dialog's directory, its preselected file name, its name filters, the `DontConfirmOverwrite` option and the default suffix. A second, nested single-shot timer runs after the accept. If a `QMessageBox` is then the active modal widget, it sets `asked`, rejects the box and rejects the file dialog through a `QPointer`. That way a regression fails the test instead of hanging it. The returned path is compared through `QDir` so a trailing slash in the folder argument does not matter.

A second call types "bez" and expects "bez.txt" in the same folder, which checks the default suffix in practice and not just as a property. The filter string uses `;;` and must split into the two named filters, with the text files first. Paths go through `absolutePath()` and `filePath()` because the dialog may normalise separators.

One weak spot remains: if the cast fails, the timer lambda returns and the dialog stays open. That is acceptable, because it would show up as a stuck test rather than a false pass. The recorded values would also stay at their defaults (`echo` is -1), so any comparison that is reached would still fail. Each test builds and shows its own `TfrmMain`, so the dialogs have a real parent window, as they do in the program.